The silence benchmark in the bench host compares each ten-second window of silence with the instance's own first second of noise. On a shared or noisy machine, that second and the later windows run at different times under different load. The ratio then swings with the machine and not with the plugin, so the acceptance sweep can fail or pass by chance. I want each window judged against a noise baseline that sees the same machine conditions at the same time. I want the old measure still printed for comparison, and the sweep to cover the small block sizes that hosts hand over during automation.

Today TimeWindows builds one instance. It plays a second of noise, then the silence, and returns ns per frame of thread CPU time for the noise second and for each ten-second window. TimeSilenceAfterSound takes the least of each window over the repeats. It reports the first window as `noise` and the largest of the rest as `worstSilence`, and every caller divides the two. The noise figure comes from a single second at the start of the scene. The silence figure comes from windows up to a hundred seconds later. Any change in the machine's speed between them, such as frequency scaling, another process or cache pressure, goes straight into the ratio. The sweep's pass/fail against `bound` rests on that ratio.

My fix is a second instance with the same settings, fed noise throughout, and timed interleaved with the instance under test. Each window is cut into slices of about 0.1 s, rounded to whole blocks. The slice is `max(1, second/10/block)` blocks, so a 4096 block still gets one block per slice. After each slice of the instance under test, the reference runs the same frames. On odd slices the order flips, so neither side always runs first and picks up a warm or cold cache bias. A slow phase of the machine then hits both about equally and cancels in their ratio. I considered timing the reference in its own separate run. That brings back the same problem of different times. The reference's input is generated once with its own rng, before any timing, so making it costs nothing inside the timed spans. Its outputs get their own buffers and are cleared per window like the others, which matters in accumulate mode.

For the repeats, I take the least silence and the least noise per window independently, not the least ratio. A run whose reference was disturbed has a ratio that is too low, and a least-ratio rule would pick exactly that run. Since every run times both side by side, the two minima both come from the quickest phase the window saw. The worst window is then the one with the largest ratio. I still keep the old measure: the costliest silence window against the instance's own first second, as `againstFirst`. I also keep a calibration figure, the instance against the reference over the noise second, which should be near 1. If it drifts, the two instances aren't really comparable and I'd want to see that.

The result type changes from a vector of doubles to pairs, so every caller has to move with it. SilenceKinds, the sweep and the main silence table now print `c.noise`, `c.silence` and `c.ratio`. The headings must say the noise figure is now the reference beside the silence, not the first second. The VURNEL_BENCH_WINDOWS dump shows both figures and their ratio.

In the sweep I add blocks 4 and 8 next to 1, 16, 256 and 4096, held in one array so the loop and the table agree. Besides the per-scene lines, which gain "old" and "calib" columns, I print a table of the worst ratio per kind and block, with the old measure in brackets. That makes it easy to see where the two measures disagree. The final pass/fail still uses the new ratio per kind and mode.

Edge cases: an empty window list returns a zeroed cost early instead of dividing. The last slice is clamped to the window's frame count, and since window frames are whole blocks, `run` always processes whole blocks. To check the change, I'd run a scene while loading the machine and confirm the new ratio stays steady where the old one jumps. I'd also confirm that calibration stays near 1 and that the interleaving doesn't distort the per-frame cost.